A book whose variable bounds were written with a comma as the decimal separator cannot be opened under a point-decimal locale: reading fails with a conversion error. Book files should read the same in every locale. A book written with either separator should open anywhere, and the reader should be able to tell that the bounds had no point. Text that is not a number in any form should still fail.

Today the reader converts variable bounds with the reader's own regional settings. A book written under a comma locale therefore throws EConvertError when it is read with UsSettings, and the existing test pins that failure as intended. The cause is that the stored bytes depend on the writer's locale, not the reader's. Switching the writer to always use a point is not enough, because books already written with commas must still open. So the reader should accept either separator and record on the variable, as BoundsWithoutPoint, that the bounds came without a point.

The test should check several things. Comma-written bounds read as 1.5 and 3.75 under both comma and US settings, with the flag set in both cases. A book written with UsSettings and read under comma settings has the flag cleared. A genuinely malformed value such as "1;5" still throws EConvertError rather than being silently accepted. The real conversion code probably also needs a look, so that a point-written value is read correctly under a comma locale as well.